When I turn or otherwise batch-edit a selection of photos, the cards don't change until the whole batch finishes rendering in the background. With many large photos, say 60 of 24 MP, that takes a long time, because every file is decoded again from scratch on every turn. Repeating a change on the same photos costs the same again. I want each card to show the change immediately, and I want batch renders to reuse the display-size decodes the processor already keeps, so large batches finish much sooner.

Right now `startBatch` applies `change` to each selected photo, snapshots it into `jobs`, and starts a background task. For every job, that task calls `renderForDisplay(job.originalCI, job.edits)`, which probably decodes the full source file each time. The cards only update when those results come back. The single-photo path in `renderNext` already works differently. It takes a display-size `base` from the kept decodes and runs `renderDecoded` on it with `job.originalCI.size()` and `job.edits`. Then it calls `makePreview` and `thumbnailOf` to build a `DisplayRender`.

I'll move that tail of `renderNext` into a free helper. It takes the base QImage and the snapshot, and it returns no render when the base is null or `makePreview` fails. `renderNext` keeps its own null check because it needs the early empty return before it builds `cardBase`. After that it returns the helper's result together with `cardBase`. The batch lambda captures `m_decodes` by value. That is probably a shared pointer, so the worker can use it after the call returns. For each job the lambda calls `displayBase(job.originalCI)` and passes the result to the helper. I'm reusing the existing cache rather than adding a separate batch cache, because the cache is what makes the next change to the same photos cheap. One thing still needs a look: whether `displayBase` is safe to call from the worker thread, and whether it decodes on a miss. The helper skips a job when the base is null or `makePreview` fails.

For instant feedback, I'll call `renderCard(photo)` right after `change(photo)` in the loop. The card then redraws from its small base while the sharp preview is still rendering. The test should pin this down by rotating left and checking that the first photo's thumbnail size is transposed right away, before the batch finishes. It should do this on each of the four turns.